Before drawing an exam, the user cannot tell what it will cover. Nothing says whether the next exam will use every topic of the bank or only the lessons ticked in the lesson dialog, or how many questions it can hold. The expected count alone misleads: it is set aside while a lesson restriction is in force, and a small bank or a narrow restriction gives fewer questions than it. I want a short line, in English or French to match the interface, naming the scope (whole bank or the chosen lessons) and the most questions the next exam can have.

Today the number of questions handed to mySelectQuestions depends on the restriction. It is the bank's QuestionsExpected without one, and MaxExamSize while QuestionsPerTopic is positive. That choice should live in one helper, myExamLength, so the draw and any display agree. The size a draw can actually reach is a different number. Each topic yields at most one question, or QuestionsPerTopic questions under a restriction. Only occupied slots count, and under a restriction only slots whose lesson is selected, with LessonNo checked against MaxLessons before indexing Lessons. The sum over topics is then capped by the length, clamped to 0..MaxExamSize.

I could show QuestionsExpected, but that number is wrong whenever the topics or the restriction give fewer questions. I could also run a trial draw and read ExamSize, but that moves the random state and changes the exam and the bank. Counting eligible slots is cheap and has no side effects. A totally random draw reaches this count exactly. Other criteria may stop short, so the text says "up to".

The text comes from two new session texts with & placeholders, one for the whole bank and one for lessons, each in both languages, filled through fillMask. Lesson ids are taken in LessonIndex order, so they follow the sorted list, are trimmed and are joined with ", ". Without a bank (QuestionCount not positive) the text is empty. A separate helper, myRestrictToLessons, ticks given lessons and confirms the size the dialog offers. It probably lets the same restriction be applied without the dialog. Its own test checks it against ticking the boxes by hand.

The test should fix the bound against a real draw. It uses a small bank of six questions over four topics and three lessons and checks both the size and the exact English line. The whole bank with a large expected count gives one question per topic, 4. An expected count of 3 caps the size at 3. Lesson 2 with 15 per topic gives 3. Lesson 2 with one per topic gives 2. Lessons 1 and 3 together check the comma-joined list. In every case a criterion-2 draw of myExamLength questions must produce exactly that ExamSize.